New users who open the main canvas window get no help writing their first program. The application should offer a guided first program that starts from a menu action. It should react to the moment the board link comes online and follow the interface language, so that newcomers get a working result quickly.

The main window class, TfrmVslCnv, owns its helpers through unique_ptr members: the link, the listener, the menu, and others. It exposes a few of them through accessors such as RunMrk() and Edt(). Nothing owns a guided first-program flow yet. I plan to add one more owned member, FpFst, with a const accessor Fst() returning a reference, in the same pattern as RunMrk(). A forward declaration of TFstGui keeps the header light. The guide needs the editor, the field panel and the language index, and some of those are created late or later. So it gets them through lambdas rather than raw pointers. The field panel lambda returns null until FpFld exists, because the guide is built in BldCtl before FpFld is made.

Several other places have to change with it. BldCtl constructs the guide from the menu's first-program action. Crt calls BfrSta before the link starts. AftSta runs both after the startup timer and on the StaEnd signal. RfsLgeTxt refreshes the guide's text behind a null check. The destructor resets the guide early, before the field view ends and the link stops. A test should check that the guide behaves correctly when AftSta fires twice, from the timer and from StaEnd. It should also check that a language change updates the guide's text.